The report builder always reads its layout from the template file named by FileName. The manifest print is a layout the program builds itself, so there is no file to load. The program needs to hand such a layout to the builder directly. FileName should still name the export and the folder where the style file is found.

Today loadTemplate opens FileName, reads the text into m_templateText, and parses it. Prepare separately reads style.fs3 from the directory of FileName. A generated layout has no file behind it, so the builder cannot use one. Writing it to a temporary file only to read it back would be wasteful, and it would tie FileName to that scratch file. That would break the export name and the style lookup.

I'll keep an optional ReportTemplate set by a new setter. When it is set, loadTemplate copies it into m_template, clears m_defaultLayout, and returns early, so the file is never touched. I still fill m_templateText by serializing with ReportTemplateWriter, because callers that read templateText() probably expect it to match the layout. The style sheet path is left alone. A test should set a layout with FileName pointing at a file that does not exist. It should then check that the pages come from the set layout, that no default-layout warning appears, and that the text round-trips.